The spreadsheet conversion test checks for LibreOffice with its own inline walk over PATH. The import dialog test keeps a private copy of the same check, along with a helper that saves workbooks through LibreOffice. More tests of workbook-based lists will need both, so they should be shared rather than copied again.

Right now LibreOfficeWritesTheFirstSheetAsTabSeparatedText reads PATH with getenv. It splits the value on colons and checks each directory, up to the first that holds one, for an soffice file with platform::FileExists, then skips when none is found. The import dialog test file has a HaveLibreOffice with the same loop in an anonymous namespace. It also has MakeWorkbook, which spawns soffice headless with posix_spawnp in its own process group and polls waitpid with a four-minute deadline, killing the group when the deadline passes. Importers for lists 40, 44 and 35 are arriving, and their tests will probably want to make and read real workbooks too. A third or fourth copy is the wrong way.

So I am moving HaveLibreOffice and MakeWorkbook into a shared support header, workbook_maker.h. This test then calls HaveLibreOffice() and keeps the same skip message. The dialog test drops its local copies, and with them its chrono, csignal, spawn, wait, thread and unistd includes. The skip behaviour has to stay the same: an empty or unset PATH gives false, and so does a trailing entry with no colon after it that holds no soffice. The existing test should still pass, or skip, exactly as before.